The file-writing helpers take a QString path and turn it into a native path before opening or replacing the file. A folder or file name that is not valid UTF-8, which is common in mirrored sites saved under Shift_JIS or similar byte names, cannot survive that round trip. The bytes get mangled, and the write lands somewhere else or fails. Writing a new file and atomically replacing an existing one should work on the exact bytes of the path the scan found. The tests for these helpers need to follow, still checking links, modes, missing folders and dangling links.

Right now WriteNewFile and ReplaceFileAtomically each take a const QString& path. They call NativePath(path) and hand the result to OutputFile::Create or SaveOverFile. A QString can only carry what decodes cleanly. If a scanned name holds bytes like \xff\xfe or a Shift_JIS sequence, converting it to text and back does not return the original bytes, so the helper opens the wrong name. The rest of the pipeline is moving toward byte paths: PrivateTempDir and TempDownloadName now deal in QByteArray, and the scan output gains a path_base64 field. These two helpers have to follow or they become the weak link.

The simplest fix is to change both signatures to const QByteArray& path. Each passes path.toStdString() straight to the lower layer, with no decoding step. That removes the dependency on platform/paths.h from the implementation. I could keep a QString overload next to the byte one, but that would leave a tempting lossy entry point for callers. One signature makes every caller decide explicitly how it got its bytes. Error text stays a QString, decoded from the local reason string as before, because it is for display only.

Every caller of these two helpers now has to pass bytes. The test file for them is one such caller. Its paths are built from QTemporaryDir, so they are plain UTF-8, and calling .toUtf8() on each QString is enough there. That holds for the symlinked victim case, the target and link, fresh.jpg, the missing gone/ folder, the folder case and the dangling link. Composite expressions like dir.path() + "/fresh.jpg" need parentheses before .toUtf8(). The assertions themselves should not move. The victim behind a link keeps "precious" while the new file gets "received". The mode 0640 survives a replace. A link target is replaced while the link stays a link. A missing folder fails with a non-empty error. A folder is left intact, and the file count of 3 still holds. The dangling link gives the exact message リンク先のファイルがありません。 and creates nothing at nowhere.jpg.

The other callers, in the refetch and download code, probably already hold byte paths after the temp-folder change. I still need to check each call site so none of them does a QString-to-bytes conversion that reintroduces the loss. Where a caller only has a QString from the UI, QFile::encodeName is the right bridge, not toUtf8, so the locale stays consistent. That needs a look case by case.

Edge cases worth keeping in mind: an empty QByteArray path should still fail cleanly in OutputFile::Create. toStdString on a QByteArray stops at nothing, but a path never contains NUL, so that is fine.

These unit tests only exercise UTF-8 paths, so they confirm the behaviour is preserved, not the new byte handling. The byte handling is pinned by the scan CLI tests that create folders with raw bytes through a byte-based temp dir. A direct test here writing to a non-UTF-8 name would be a reasonable follow-up, but the existing cases at least guard the link and replace semantics across the signature change.